The report mode widget tests still build the whole application root, the same object the real program runs on, through the shell fixture, just to reach a commands controller and a connection to the register simulator. The sibling screen tests (registration, cashier editor, cash mode) are moving off that root, and this file should follow. A screen test should only need a small host that provides the controller and the connection to the register. That keeps the screens testable on their own and stops tests from depending on root, shell and main-window wiring.

Today the test class keeps a TessaroRoot pointer. initTestCase fills it from createTestRoot, cleanupTestCase deletes it, and cleanup calls stopConnection on it before putting the connection password back to "58". The controller() helper reads commandsController from the root. Every test that talks to the simulator passes that root to connectToSimulator. The include the test needs for the root is the shell fixture header. The widget under test, ReportModeWidget, is built with no arguments, so it finds its controller through whatever the host environment provides and not through anything the test hands it.

The issue is dependency weight. The test asks for the whole application root when it uses only three things: the commands controller, startConnection and stopConnection. The other screen tests show how far this wiring had spread. The cashier editor test builds a MainWindow and registers it on the root just to check afterwards that no wait message is left. Cash mode reaches for TessaroRoot::instance() inside its page helper. All of these are being moved to a dedicated test screen host that owns the controller and the connection and can report things like whether a wait message is shown. This file should use the same host so the suite stays consistent.

For this file the swap is mechanical. I include the test screen host header in place of the shell fixture. I hold a TestScreenHost pointer named m_host and create it with plain new in initTestCase, still before Intervals::setScale(0.1), and delete it in cleanupTestCase. cleanup calls stopConnection on the host and still resets the password. controller() returns the host's commandsController, and every connectToSimulator call gets m_host. I keep the lifetime at one host per test case and do not create one per test. That matches the old root's lifetime and the sibling files, and the simulator connection is already torn down between tests by cleanup.

Two things outside this file need checking. First, connectToSimulator in the registration fixture must take the host, not the root, and the registration widget test calls it the same way, so both files move together. Second, the widget is built without a host argument, so the host has to make itself visible to screens the way the root did. It probably registers itself on construction, since cash mode reads page.host() and casts it. I need to confirm ReportModeWidget picks it up, and that deleting the host clears that registration so nothing dangles after cleanupTestCase.

There are edge cases in the tests themselves. zModeRefusedWarns and readErrorGoesToTheMessageLine change the password to "12" before running. They depend on cleanup restoring "58" even when a test fails halfway, and moving to the host leaves that reset in cleanup untouched. The test where a report is pressed while the OFD read is running relies on the controller serialising commands. That now comes from the host's controller, so its queueing has to behave as it did under the root. If it does not, that test should show it.

No assertions change. The existing checks on prompts, the command log, message-line text and the OFD counter, including the red state, are what should pin this down. If the host provides the same controller and connection behaviour as the root, every data row passes exactly as before, with no main window and no root object created.